The simulated output card reads the range byte in the wrong order. Our model puts 0-2.5 V at index 0, 0-5 V at index 1, +/-2.5 V at index 3 and +/-5 V at index 4. Calib, and the byte the driver receives, list them as 0-5 V, 0-2.5 V, 0-10 V, +/-5 V, +/-2.5 V, +/-10 V, 4-20 mA. As a result, a request for 0-5 V produces a 0-2.5 V output, and the two bipolar ranges are swapped the same way. The simulator's range indices need to match Calib's list so that simulated outputs agree with the real card.

Today the range table in the model's source lists 0-2.5V first, then 0-5V, 0-10V, +/-2.5V, +/-5V, +/-10V and 4-20mA. The header comment describes the same order. The driver treats the range byte as an index into this table, so indices 0/1 and 3/4 are swapped compared with Calib. Index 2 (0-10V), 5 (+/-10V) and 6 (4-20mA) already match. The bipolar check, Range >= 3 && Range <= 5, is unaffected because the swap happens inside the unipolar group and inside the bipolar group.

The fix is to reorder the table entries and reword the header comment so it says the index is the range byte and follows Calib's list. I could instead add a mapping from byte to table index at the call sites. That would leave two orderings in the code and invite the same confusion again. Making the table itself the byte order is simpler.

The existing table-driven test encodes the old order, so its cases need new indices. The 0-2.5 V expectations (0.0, 0.625, 2.5 and the 4095 over-range value 2.55) move from index 0 to index 1. The 5.0 full-scale case moves to 0. The -5.0 case at code 128 moves from 4 to 3. The -2.6 case at register 0 with errors {-20, -5000} moves from 3 to 4, because it belongs to the +/-2.5 V range. Cases for ranges 2, 5 and 6 keep their indices. Anything else that picks a range by number, such as fixtures or driver code, probably needs a look to check whether it assumed the old order.

The recomputed numbers alone don't document the intent, so I want a test that pins the mapping itself. In the exact-zero/full-scale test, I'll check OutputModel::Range(i).Name against Calib's names for every index below NumRanges. That fails directly if the table is ever reordered, rather than showing up as a confusing numeric mismatch.